When the registry write cannot create its key, the storage layer pops up "An Error occured: code '<c>'" itself. The storage layer should stop talking to the user directly. The same text should still reach the user, shown by the main window before the rights-test verdict, so the message order stays the same.

Today `cRegistry::setValue` calls `regstore::createKey`. On a non-`RegOk` code it calls `ShowMessage` with the code before raising `kRegistryError` and returning false. That ties the store to the message box and to `kProgramTitle`. I want the store to keep the code in a member, `keyCreationFailure()`, and leave showing it to the caller. The text goes into a free function so everyone words it the same way. The member is set on every call, so a successful create resets it to `RegOk`. Other `setValue` callers that relied on the dialog still need a look.

`AttemptRegistryWrite` returns only a bool plus `RightsTestProblem`. I'll add a thread-local notice list, cleared on entry like `t_problem` and filled right after `setValue`. `MainWindow::runRightsTest` shows each notice before it checks the verdict, behind an injectable `rightsNotices` dependency. The registry test should assert that no prompter message appears and that the code and text come back. A window test should pin the order: notices first, then the failure text.